When the windowed program starts, a failure while building the main menu window or the results module escapes as an uncaught exception and aborts the program. Only the data module's failure currently gets the error box and exit status 3. Every start-up step should fail the same orderly way.

In runWindows, Tfrmprinc is built before the try, and Tdms after it. Only the Tdm constructor, given QDir::currentPath(), is guarded: its exception goes to mostraerro, frmprinc is cleared, and the function returns 3. If the Tfrmprinc or Tdms constructor throws, nothing catches it, so the program aborts with no message. I move all three constructions into the one try. Each unique_ptr is declared empty beforehand so it lives to the end of the function. Each global is set right after its object exists. dm must still be set before Tdms is built, because Tdms probably reaches for dm while it is being constructed.

In the catch, the unique_ptrs are destroyed as the function returns. So I clear dms, dm and frmprinc, in reverse order, leaving no global pointing at a freed object. A global whose object was never built is already null or stale, and clearing it is harmless. The batch mode gets a test that a broken configs table yields its Portuguese message and status 3, not an abort. A similar check for the windowed start-up would need a display, so it probably remains a manual check.